In the account delete test, pressing F10 to confirm removing account 11010102 goes to whichever widget has focus. If that is a code box, the key opens the code look-up list instead, so the test can fail or hang. The test should press F10 from a known field so the delete confirmation reliably comes up.

Right now the test sends F10 to conFoco(w), meaning whatever widget currently holds focus. After the preceding steps that is probably one of the account code boxes. A key released in a code box opens its look-up list, and F10 behaves like any other function key there. The key press then never reaches the form's delete handler as intended. The expected "Confirma la baja de esta cuenta? 11010102" message box may not come up, and allUsed() fails.

The dependable fix is to put focus on the name box, w.txt(0), with a mouse click and send F10 directly to it. I don't want to special-case F10 in the code-box handling, because opening the list on any function key is the intended behaviour. A comment should record why the target is the name box. The test then checks that the dialog was consumed, that lHayError() stays false, and that the account is gone from all three connections.